Base64 encoding and decoding currently live under the security library, even though nothing about them is security-specific. Callers such as HTTP basic-auth headers, error-attachment serialization, benchmarks and the encrypter's fuzz target all have to reach into security just to turn bytes into text. Foundation's property-list writer also uses its own private helper for the same job. Base64 should be one public foundation facility that every caller uses.

Right now this fuzz target includes the security library's Base64 header. It calls security::base64EncodedString in two places: when it stores the two fixed keys in the keychain, and when it writes the old-format seed. The old-format seed comes from TLEncrypter::performCryptoOperation. Base64 is plain data conversion. Foundation already needs it for writing property lists, which probably means a detail-level copy exists there next to the security one. Having two implementations invites drift. It also forces code like Request::authorizationHeader, which has no crypto concern, to depend on security.

I am moving the header to platform/foundation/Base64.h and putting the functions in the foundation namespace. I am keeping the existing names, base64EncodedString and dataFromBase64, rather than the detail helper's base64Encode. That way each caller only changes its namespace prefix, and the property-list writer switches to the public name.

The security header's include has to go from every user. That covers the encrypter tests, TLErrorAttachmentLog, the benchmarks and the pipeline request. Whether a forwarding header is still needed is something to check across the project. In this file the include list stays sorted, and the security Crypto include stays because performCryptoOperation still uses security::CryptOperation.

Output must be byte-identical to before. The encrypter tests that check 44-character stored keys and decode headers should pin that down. So should the old-format decryption test, which uses a zero vector.